On the communication page, users have to type the serial port number into the port field by hand. They often don't know which port the device is on, or which ports their account is allowed to open. They want a way to pick from the ports they can actually open, shown in the language they have chosen.

Right now the constructor runs setupForms, connectHandlers and FormCreate, then creates the about box and the wait form. The port group only offers edtComPort with its spin control updComPort, and nothing helps find a valid port. I'll put a small tool button just after updComPort in lay_GrbComPort, using indexOf plus one, so it sits beside the number. Clicking it hands edtComPort to the port-listing helper so the chosen port lands in the existing field. The helper probably lives in a separate module and also builds the button.

The button has to be created after FormCreate. That is the point where the profile has been read, so d_.japanese() reflects the saved language, and the caption and listing follow it. I'm wiring it in the constructor rather than in connectHandlers, because the button doesn't exist yet when connectHandlers runs. The header needs a QToolButton forward declaration and a btnFindPort member. Separately, the slots and signals keywords switch to Q_SLOTS, Q_SIGNALS and Q_EMIT, which probably means the keyword macros get disabled project-wide, and that needs a check across the project.

A test should check three things. The button appears right after updComPort. It uses the loaded language. Choosing a port writes it into edtComPort.